The editor scenario of the fuzz host only ever opens the plug-in's editor inside one long-lived parent window that it destroys after the last close. Real hosts do not behave that way. A window manager's close button destroys the host window, and with it the plug-in's child window, before effEditClose arrives. A plug-in that then touches its dead window raises an X error on its own connection. Under Xlib's default handler that error would kill the host, and today it goes unnoticed. The scenario should exercise this ordering now and then, and report a fault whenever any X error from the plug-in reaches the host.

Right now runEditor creates one parent window with XCreateSimpleWindow, maps it and syncs. Every editor cycle opens the plug-in against that same window. The window is destroyed only at the end, after plugin.close(). So every effEditClose the plug-in receives finds its window tree still alive. The harness also installs no X error handler. If a plug-in error ever did reach Xlib's default handler, the process would just exit. The cause would be unclear, and it would not be reported as a fault on the plug-in.

I want some cycles to build a fresh parent, run the usual open/idle/close sequence, and destroy that parent with XDestroyWindow plus XSync before effEditClose. The server then destroys the plug-in's child window along with it, just as it does when a user closes the host window. Doing this on a fixed schedule keeps runs reproducible from the seed. I'll use a constant and take the cycle where cycle % 4 == 3, so ordinary cycles still dominate. I'll factor the window creation into a small lambda so the kept parent and the per-cycle parents are built the same way. The final cleanup then destroys only the kept window. Parents from the lost-parent cycles are already gone by then.

To catch the failure I'll set a process-wide handler with XSetErrorHandler. Xlib handlers are global, but they receive the Display that raised the error. So I record the host's own Display and count only errors from other connections, which are probably the plug-in's. The counter is a std::atomic, since the plug-in may use its connection from its own thread. The handler returns 0 so nothing aborts. After each effEditClose I exchange the count to zero and call plugin.fault if it was nonzero. The message names the lost-parent case when that cycle destroyed the parent, because that is almost certainly the cause there. I reset the counter before the loop and restore the previous handler at the end.

One subtlety is ordering. XSetErrorHandler comes after the display is opened and before any windows are created. The previous handler is restored only after XCloseDisplay, so closing our own connection still runs under our handler. Errors on the host's own display are ignored on purpose. Destroying our own parent should never fail, and it is not the plug-in's fault if it does. The plug-in's errors may arrive asynchronously. Checking only after close could miss late ones, or blame them on the next cycle. That is acceptable for a fuzzer.

A test should drive a plug-in that keeps using its window after the parent dies, and expect the fault text that mentions the destroyed parent. A well-behaved plug-in should pass all cycles with no fault. Enough editorCycles need to run for the fourth-cycle case to happen at all.